A print job today carries no bound on the size or depth of its unit's tree. So whoever prints it cannot rely on a limit for how deep the tree goes, and would have to measure it or guess. Front ends already know how many nodes they made for a tree. Each job should carry that count, so the tree's depth is bounded before printing. Jobs made without a count should still work, with their depth measured before they are printed.

PrintJob currently holds only the location, the unit and the input length. The comment on nodesMade says a tree made after the count was read holds at most as many more nodes, and is at most that deep. That is a one-sided reading, which only works if nothing else is made later. What a front end can really capture is the difference between two readings taken around the tree's construction. In buildPrintJob, that means reading nodesMade before evaluateSteps and again after it. I'll restate the comment in those terms, since the difference is the bound the job will carry.

I'll add a nodeCount field to PrintJob with a sentinel default, kUncountedNodes, set to UINT64_MAX. That way newPrintJob and newPrintJobOfLevel keep their signatures, and every existing call site that doesn't set the field gets a job marked as uncounted. That seems simpler than adding a parameter to every constructor. The printer side then needs to measure the depth when it sees the sentinel, and that path still needs a look. Tests should check that a counted job's nodeCount equals the number of nodes evaluateSteps made, and that an uncounted job is still printed correctly after its depth is measured.